Compiling a class nested in a function fails when the class body binds a name that one of its methods takes from the enclosing function, for example `x = 2` in the class next to `def m(self): return x`. This is valid code and should compile. The class should keep its own `x` by name, and the method's closure should still get the function's cell.

In `com_make_closure`, each free variable of the nested code object is resolved with `com_ref_type`. A cell index is looked up only when the reftype is `CELL` or `FREE`. Any other nonnegative reftype leaves `index` null, and that path raises the compile error. In a class body that assigns `x`, the name is probably reported as local to the class, because the class's own lookups need it by name. The same name is still recorded in `c_sym.c_freevars` so the method's closure can reach it. The lookup is skipped because of the reftype, so valid code is rejected.

I will do the lookup for any reftype that is not negative. `CELL` still uses the cellvars table, and everything else uses freevars. A reftype that has no entry in the table still hits the existing error. I'll leave a comment explaining the local-and-free case. The test should pin the full bytecode: `STORE_NAME x` for the class's own binding, and `LOAD_CLOSURE x` followed by `MAKE_CLOSURE` for the method.